When I change a reservation in the calendar, I have to pick the client again from the whole list, and the dates start at the week's first day, not the day I clicked. Some older reservations do not show up in the week at all, so they cannot be changed or cancelled. Changing should start from the reservation's current client and the chosen day. Every stored reservation should appear and be editable.

Right now `week` clips each row to the week through half-day numbers taken from `HalfDays::of`. The query only keeps rows with `r_data_do >= firstDay` and `r_data_od <= lastDay`. Rows from older tables whose end comes before their start, or that hold no half day, are probably dropped by that filter or come out as an empty range. They never get drawn, so nobody can cancel them. I'll move the drawing into a static `drawRow` that works from the first and last day alone, and I'll widen the query with ORs. `cancel` and a new `heldBy` will share the same "shown on the day" condition. That way whatever is drawn can also be found. Making `drawRow` static and public lets it be tested without a database.

`heldBy` returns the client of the latest reservation shown on the day, or 0. The client dialog takes that id as its first choice. The date dialog opens on the clicked day instead of `firstDay_`. Client labels now start with the client's number, which the search box matches on. Tests should check `drawRow` in these cases: an inverted span, a span that starts before the week or ends after it, and morning or afternoon edges. They should also check that `heldBy` picks the latest row.